The command line and the shared controller describe the same planned changes in two different ways. The command line shows a readable description with "[old → new]" values in words, a note, and a managed marker. The controller's tamper-protection guide, its guard-added message and its unknown-outcome report use each action's raw stored summary, and the "now" value is printed in a raw representation. Both front ends should list actions identically and readably. The change-log should keep its stored form.

Right now this command-line file defines value_text and action_text locally. They turn an action into its description plus "[old → new]" in words, its note, and "MANAGED - will be skipped" where it applies. print_plan, print_actions, the skip-protected listing and cmd_history all call these local helpers. The controller cannot use them, so tamper_guide, guard_added_message and judge_unknown_outcome fall back to action.summary(), and the "now" value goes through model::repr. That is where the mismatch comes from. I'll move both overloads of value_text and action_text into the controller. The header comment will say they serve both front ends and that the change-log keeps the stored summary. I'll delete the local copies and point print_plan and the other command-line callers at controller::action_text and controller::value_text. In the controller, I'll replace summary() with action_text, and model::repr(live) with value_text(action, live). The local version relied on text_of, which lives in this file, so the moved version handles strings directly and dumps other JSON instead.

While I'm in the command-line code, I'll also replace the same_action filtering in run_write with controller::unguarded_actions(incoming). Tests should cover several cases: null and absent values render "(none)", booleans render "on" or "off", strings render without quotes or doubled backslashes, ASR and SET kinds render in words, and managed actions get their marker. The tamper guide and the unknown-outcome lists should show the same text the command line prints.